History entries don't record which registry backup their cleaning made. So there is no way to find the backup for a given entry, or to list all the backup files the history knows about. Each entry should remember its backup file name. Entries in history files from older versions should still open, just with no backup. When an entry is trimmed or the history is cleared, its record should go too.

Today THistorybaseDM stores a cleaning in History_T, along with the export tables. It trims the oldest rows when it is replacing, and ClearData wipes every table. Nothing ties an entry to the registry backup its run wrote. I want the backup's file name to live in its own table keyed by entry ID, not in a new History_T column. The history grid shows History_T's columns, and old files would need that table altered. Creating the table if it doesn't exist lets an earlier file pick it up and keep its rows. When AddNewLine trims, it also has to remove backup rows whose ID is no longer in History_T. ClearData has to empty the new table as well.

In the header I declare BackupFiles, which returns (ID, name) pairs in ID order. It returns an empty list when not connected or when a query fails, and traces the failure. BackupOfEntry returns an empty string when the entry has no backup. I need <utility> for std::pair. A test should cover several things. An old-schema file opens and its entry has no backup. An entry added with a backup reports it, and one added without reports none. The grid's row count survives a reconnect. Trimming drops the trimmed entry's record, and ClearData leaves no backups.